The compile dialog's load and store of its project-document settings (embedded arguments and icon) hand-pair every reference-counted string with a release call. Each new early return has to remember every string still held, and a missed release means a leak. The dialog also returns a bare numeric HRESULT when the template path would not fit. I want these functions to give their strings back on every exit without explicit bookkeeping, and the buffer-too-small failure to come from the project's shared named code. The values stored and read, and the error codes returned, must stay exactly the same.

Today LoadSettings builds the template path, then reads "argsEmbedded" and "icon" from m_document. Each step takes an RStr out-parameter and calls RStrRelease at a hand-picked point. The icon text is released right after RStrToAnsi, and the ANSI copy right after KcDecodeBytes. StoreSettings does the same with the control text and the "argsEmbedded" name, then with the encoded icon text passed to DvxStringValue. As far as I can trace it, every current path balances. The problem is fragility: the release lines are scattered between the early returns, and any new check has to repeat them.

I'll use a small scoped holder for RStr. It starts empty, can be filled directly as an out-parameter through its address, exposes Get, Chars and Length, and releases its one reference when it goes out of scope. Reset and Detach cover replacing and handing over. That beats a goto-cleanup block or a wider try/finally style. It also beats moving the release calls around, because every return path is covered without listing what is live. The same holder is what I want in the frame title code and the custom menu loader. In the menu loader, text is detached once m_itemTexts has taken it, since the map keeps that reference.

There are a few edge cases. In StoreSettings, the control text can come back empty as a null string, and the existing code already guards that with a fallback to L"". I keep that check through Get() and still pass Length(), which should behave as RStrLength did on a null handle; that still needs a look. For the ANSI copy I go through RStrAnsiChars on Get(), because the holder only offers wide characters. Releases now happen at scope end rather than immediately after last use. Nothing reads the strings after that point, so the only effect is a slightly later free. Each holder is filled exactly once through its address. I should still confirm what taking the address of a non-empty holder does before anyone reuses one that way.

For the error code, LoadSettings returns static_cast<HRESULT>(0x8007007A) when the stem plus "T.BIN" would overflow MAX_PATH. I'll include the shared HResult header and return kBufferTooSmall instead. The same literal, or HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER), appears in the executable writer, RStrCopyOut, the formatter's private kInsufficientBuffer, and the editor document's GetLine, so those move to the same name. The not-found returns in TMap, TNamedMap and the registry root lookup get kNotFound. The constant must equal the old value, because callers may compare against it.

Other files need touching alongside. Each file that starts using the holder or the constants needs its include. The formatter drops its local constant. I also spotted the engine host calling W(text), which should be WideChars(text); that is unrelated tidying I'll fold in.

A test should pin down the holder's contract against reference counts. Getters should reflect what it holds. Reset should give back the old reference immediately and the new one at scope end. Filling through the address should work on an empty holder. After Detach the holder reads as empty, a Reset on it gives nothing back, and the detached string keeps its count of one. The dialog's behaviour needs no new test beyond confirming the settings round-trip unchanged.